Every row of the data-driven test for stdout write failures opens a pseudo-terminal, even rows whose script never names one. On systems without pseudo-terminals, all of these rows fail the QVERIFY. Only the rows that need a terminal should depend on one. Where none is available, those rows should be skipped rather than failed.

Right now the test always calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, inside one QVERIFY. After that it replaces "TERMINAL" in the script with ptsname(terminal) and closes the descriptor once runCliInShell returns. Only the rows whose script contains the "TERMINAL" placeholder actually need that terminal. Even so, a sandbox or container with no /dev/ptmx makes every row fail, and it fails as if the code under test were broken when only the environment is lacking.

My plan is to open the terminal only when the script contains "TERMINAL", and to use -1 otherwise. When the open or the grant/unlock step fails for a row that does need it, I call QSKIP with a short reason, because that is an environment gap and not a defect in the CLI. The close also has to be guarded with terminal >= 0, so rows without a terminal never close an invalid descriptor. The assertions on status 1 and on the "cannot write to standard output" message stay as they are, so the rows that don't need a terminal still check exactly what they checked before.